The test sources for the cell-block output, and a number of files around them, do not match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The files should match formatter output exactly, with no change in behaviour.

Right now the cell-blocks test file lists "support/temp_path.h" ahead of the other support headers. Every other include in that block is sorted alphabetically, so the formatter wants it moved below "support/padded_text.h". The sibling cell-list test has the same problem, plus <cstdio> placed before <cmath>. Include sorting is purely textual. Each header in the group is presumably self-contained, so moving one should not change what compiles. A build will confirm that.

The other deviations are layout only. In LandTestLooksAtTheFirstValueOnly the switch cases put each return on the same line as its case label. The formatter breaks these so the label sits alone and the return is indented beneath it. In BoxWithoutLandLeavesEarlierFilesUntouched the range-for over a braced list of Case values was wrapped by hand. The formatter prefers to break after the colon and pack the initializer list onto one line. For the OutputRun constructor calls that take a lambda in the middle and string arguments after it, it chooses a break right after the open parenthesis with a four-space continuation. I am not going to fight that, even though it looks a little odd next to the calls where the lambda comes last. There, the formatter keeps the leading arguments on the first line and opens the lambda body as a block, as in FullGlobeOfLandKeepsTheOutputsTogether. The snprintf line in that test exceeds the column limit, so its last argument wraps under the first.

I considered hand-tweaking these spots to look nicer. I could also add formatter-off guards around the lambda-in-the-middle calls. I decided against both. The point is that a plain formatter run leaves the tree unchanged. Any hand layout or exemption would be undone or would drift again, so the right move is to accept exactly what the formatter emits, even where it is less pretty.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean:
- the globe grid initializer, which now puts one member per line
- the peak-report read loop and the land-cell test in computeRegionMean, which both get their bodies on separate lines
- formatInteger's ternary, which joins onto its declaration line
- clampedIndex, which collapses to a single-line function
- addPiece's parameter list, which is rewrapped
- a doubled blank line in the field reader, which is removed, along with a joined memchr line
- the fuzzer's abort conditions, which are split
- the reference formatter's loop and if/else, which are split
- the share tables' ternaries
- the AR6 selection cases

Each of these is whitespace or line breaking only. None should alter tokens.

The edge cases are the places where reformatting could change meaning. The main one is a dangling-else or single-statement body losing its scope when split across lines. I have checked that the split if/else in referenceFixed keeps the same branches, and that the for loops still govern exactly one statement. The switch cases keep their returns, so there is no fall-through.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, including the cell-blocks expectations on file sizes and console columns. Beyond that, the formatter in check mode should report no differences across the tree, which is the property this work exists to guarantee.